A real run of the sibling conversion command empties destination tables before writing, and today it does this without warning, even when those tables hold rows. A user who points the command at the wrong or a populated database loses data. Before a real run empties tables that have rows, it should say what would be deleted and ask for confirmation on a terminal. The `--yes` option should skip the question. Scripts without a terminal should keep working.

Today `runSibling` parses its options, opens the source and destination connections, wires the queries and processors into `motor`, and then goes straight to the run. The cleanup inside the converter, probably driven by `retornarTabelasLimpar`, deletes destination rows with no question asked. The other commands are getting the same guard, so I want to reuse the shared pieces rather than write a prompt just for this command: `adicionarOpcaoSim` registers `--yes`, `esvaziamento::contar` and `texto` describe the rows at stake, and `confirmarEsvaziamento` prints that text to stderr and asks only when stdin is a terminal. The target list comes from `motor.alvosEsvaziamento()`, which reads the same cleanup list the run uses, so the warning matches what actually gets deleted.

The check runs only when `dry-run` is not set, because a rehearsal writes nothing. It sits after the motor is configured and before progress and the run start. Counting rows opens the destination, so a `DbError` there has to be reported as an error opening the destination, with exit code 2, rather than escaping. A refusal also returns 2, with a message saying nothing was written. A test should pin down that a non-tty stdin or `--yes` proceeds, that an answer other than "s" or "sim" cancels before any write, that empty tables trigger no question, and that `--dry-run` never asks.